Several test files each define their own copies of the same file helpers: one reads a whole file's bytes, another overwrites a file with given bytes and fails the test if it cannot. The copies can drift apart. Each helper should live in one shared place that all the tests use.

This compaction test file defines two helpers in its anonymous namespace. `Bytes` reads a file whole and returns an empty QByteArray if the file cannot be opened. `Escribir` truncates the file, writes the bytes, and fails with ASSERT_TRUE if the open fails. The move test has the same pair word for word, and another test carries its own `Bytes`. I'll put them in a shared support header under tests/support, next to basedatos.h. Then this file includes it and drops its local copies.

The new version must keep exactly the same behaviour. An unreadable file must still give empty bytes, not an error. Writing must still assert, so Escribir has to stay a void function, since ASSERT_TRUE only works in functions that return void. If a local copy stayed in the anonymous namespace, calls could become ambiguous, so every copy has to go. The existing tests already check the behaviour; they only need to build and pass as before.